When a script or binary command file passes an array argument, or a typed value whose data holds less than the library call will read or write, the interpreter calls anyway. The same happens when that data sits at an address the script does not own, or is held in line. The interpreter should refuse such calls before making them and report a clear message.

The messages namespace has codes for the library's own refusals, such as the block ending at 2961 for OpenGL procedural classes. It has none for what the command interpreter checks before a call. I want two codes in a new 2970–2974 block. kScriptArgumentShort covers an array argument, or the data behind a typed value, that holds too little; its comment lists argument, token, held, unit and needed. kScriptDataNotOwned covers data behind a typed value at an address the script does not own, or held in line; its comment lists argument, token, unit and needed. Keeping both in one reserved range leaves room for related checks later. It also lets the interpreter alias them next to its binary-record messages.

The interpreter side needs its own work. The arena gets a Holds query, and the need for each argument comes from ArrayNeed and DataNeed. The element property setter check that finds a value written in line is folded into the not-owned case. Tests should pin down both codes. One case is an array too short for its counting parameter. Another is a typed value pointing outside the script's own blocks, or written in line.